Pictures such as the lights and the alert signs get repainted every time the level bar moves under them. Each repaint draws the SVG file again, which costs far more than putting its pixels back. Typing values should keep the window responsive. The pictures must look exactly as they do now, at any scale factor, pressed in or not.

Today Picture::paintEvent opens a QPainter on the widget and has m_renderer render the SVG on every paint. When looksPressed() is true it renders one pixel down and to the right, then lays a translucent dark fill over rect(). After that it draws the focus rectangle if the widget has focus. I want to render once into a pixmap and paint from that pixmap afterwards. The pixmap is sized in device pixels, size() times devicePixelRatioF(), and carries that ratio, so text and edges stay sharp at a scale factor of 2. It has to be redrawn when the size changes, when the ratio changes (for example the window moves to another screen), or when the pressed look flips. So I keep whether it was drawn pressed alongside it. It starts transparent so SVG corners keep showing what lies beneath. The focus rectangle stays outside the cache, since focus changes often and costs little to draw.

The header needs the pixmap member, the pressed flag and QPixmap included. A test should check that a picture looks pressed only while it is pressed. It should also check that a window repainted through values that go back and forth matches a fresh window with the last values, pixel for pixel.